Many layout builders and test fixtures each fill in a window record by hand: name, flags, rectangle, content size, and the first-element index and element count. Any slip in one copy gives a malformed layout. Adding a window with its elements should be a single shared operation that gets these fields right every time.

Today at least seven places build a LayoutWindowRecord field by field. They derive contentWidth and contentHeight as right − left + 1 and bottom − top + 1, take firstElement from the current size of the layout's elements, and append the elements. The copies have already drifted. One sets title. One never sets elementCount and adds its elements afterwards. The SailingScreen fixture hard-codes 800×600 and assigns `layout.elements` wholesale, relying on firstElement's default. I want one function beside Ui_WriteLayout that appends the window and its elements in a single step. It should return a reference to the new record so a caller can set extras like title. That reference stays valid because only `layout.elements` grows after the emplace_back, not `layout.windows`. I'm taking a std::span of elements rather than a vector so callers can pass a vector or an empty `{}`.

The builder that adds elements one at a time after starting a window will pass an empty span, so elementCount starts at 0. Its Add path probably increments that count, and I still need to check it. A test should pin down that content size equals the rectangle's inclusive size, and that firstElement equals the prior element count. It should also check that elementCount matches the span, that elements are appended in order after existing ones, and that a field set through the returned reference survives Ui_WriteLayout.